The token and station-id commands touch the settings store and may wait on the Secret Service for the token key. Today they run on the GUI thread, which blocks the UI. They should answer later, off the GUI thread and in arrival order. The test harness's call helper must keep working once answers come from another thread.

The harness's `call` dispatches an invocation and, right after `dispatch` returns, copies a shared `Outcome` that the responder filled in. That only works while every command answers synchronously on the dispatching thread. Once get_token, set_token, clear_cache and get_station_id become deferred and settle from the store's worker thread, `call` would usually return an unsettled outcome. Worse, the responder would be writing the outcome while the test thread reads it. So the shared state needs a mutex and a condition variable, and `call` has to wait until `settled` is true.

I am bounding the wait with a `limit` parameter that defaults to ten seconds. That is longer than the five-second Secret Service deadline. If a job is dropped because the thread cannot be spawned, its call rejects as unanswered; if a job never answers, the test gets back an unsettled outcome instead of hanging. Immediate commands still settle inside `dispatch`, so the predicate already holds and nothing waits.

Tests should pin down three things. A logout issued after a login comes back in order. The deferred commands come back settled. An unanswered call returns `settled == false` within the limit.